The text finder is only trusted on Chinese text as far as its current tests reach. They probably do not cover long stretches where every byte could lead a character, longer than the sixteen bytes the finder looks at in one step, or patterns taken from the middle of a character. A wrong match, or a missed one, in ordinary Chinese books would go unnoticed. We want evidence that the finder agrees with the reference rules on such text.

The finder must report a match only where a character begins. In GBK that depends on every byte back to a known boundary. A step looks at sixteen bytes. In a long run of bytes that could all lead, which is what pure Chinese text is, whether a position is a character start is decided further back than one step can see. The existing random comparison against RefNext probably does not produce such runs reliably. I want a second randomised test aimed at this case. Its alphabet is mostly 0xB5, 0xC4, 0xB0 and 0xA1, with 'a' and a newline only now and then, so runs easily outgrow sixteen bytes. Texts run from 20 to 219 bytes.

The pattern should be cut from the text itself, one to four bytes at a random offset. That way it really occurs, often both on a character start and shifted by one byte, where it must not match. As in the earlier test, a pattern that would end in a lone lead byte (per gbk::IsLead and gbk::IsBoundary within the pattern) gets its last byte replaced with 'a'. The start position is snapped with gbk::BoundaryAtOrAfter. The upper limit is sometimes cut short, to exercise the end of the range too. The result of Next must equal RefNext, reported with the round number. A fixed seed keeps failures reproducible.